Downloads write the body to disk on the same thread that runs the windows, so a slow or busy disk can freeze the interface during a large transfer. The writing should happen off the interface thread. Memory must stay bounded whatever the body size: when the disk falls behind, reading from the network should pause until it catches up. This has to hold for bodies that arrive whole and for the chunked fallback. A target folder that cannot be written should fail cleanly, without contacting the server, and the failure should be reported after the call that starts the download has returned.

Today the downloader streams the body into a temporary file beside the target. The helpers behind this are `readBody`, `resetTemporary` and `replaceTarget`, and the writes probably happen on the interface thread inside the reply's read handling. Memory is bounded only because the network stack holds about `kReadBufferBytes` before it stops reading the socket. Nothing protects the windows from a disk that is slow to take the bytes.

My plan is one shared disk thread for all transfers. Each transfer gets a sink that holds the temporary file and atomic counters for queued bytes, a failure flag and a wake request. The interface side counts received bytes, hands them to the disk thread, and stops pulling from the reply once the queued amount passes a limit. The limit defaults to 4 MiB and can be changed with `SetDiskQueueLimit`, which clamps it to at least 1. `pump` then runs again when the disk has drained.

Replacing the target also moves to the disk thread. That needs a `Finishing` phase, in which the outcome arrives later through `sinkFinished`. I prefer this to simply flushing in larger blocks on the interface thread, because only a separate thread keeps a stalled disk off the event loop. When no application object exists, the work runs inline, so code without an event loop keeps working.

The edge cases matter more than the happy path. With a queue limit of 1 byte, every piece leaves the disk behind, so reading must stop and resume after each piece without losing or reordering bytes. A 20 MiB body read that way in 262144-byte pieces is a good stress case. The fallback path is harder. It hands out progress in chunks of 2048, processes at most `kChunksPerTurn` of them per turn, and its chunks do not line up with the pieces on the wire. Pausing for the disk must not break the exact sequence of progress values it reports. A folder that does not exist should make the sink fail to open before any request goes out. The error must still come through the event loop rather than inside `BeginDownload`, so callers that connect signals after starting see it.

The test file is where most of the work goes. I turn the whole-body test into one with a disk-queue column, where 0 means the program's own limit, and add the 20 MiB row with a limit of 1. The fallback test becomes data-driven. It keeps the 5000-byte case and adds a 3 MiB and 100 bytes body, which crosses the read buffer and many turns of chunks. It builds the expected event list in a loop: a progress event every 2048 bytes below the size, one final progress at the size, and then the completion.

For the large case I compare the list sizes first and then the lists with `QVERIFY`, so a mismatch does not print thousands of events. The bigger bodies get a 30-second wait. The new `aFolderThatCannotBeWrittenFails` pins three things. No event fires before `BeginDownload` returns. Exactly one error event follows, with zeros and the missing path. The server sees no request. The file contents and referer sequence checks stay as they are, so the data on disk still matches byte for byte.